The engine speaks only xboard today and should also speak UCI, so that it runs under UCI GUIs and testing tools. A UCI "go" can ask for a node budget or a mate in N, and the engine should honour both. While the search runs it must keep reading input, so that "stop", "ponderhit" and "quit" take effect. A ponder search runs without a clock until its move is played and then keeps to the time it is given. Each kept iteration should be reported with the depth, the selective depth, the score and whether that score is a bound.

Right now searchWithLimits gets a SearchLimits made of a soft timeLimit, a hardCap, maxDepth, useClock and a printLines flag. When that flag is set the driver itself prints the xboard thinking line through printThinking, which takes depth, score, elapsed and line, and reads globalNodes directly. The node procedures stop only when clockExpired sees that the hard time has passed. Nothing else can end a search: there is no node budget, no mate target, and no means for a protocol to break in. A second protocol cannot share this driver unless the output is pulled out of it and these stops are added.

So I will swap printLines for a report callback. The driver fills in a plain per-iteration record holding depth, selDepth, score, the alpha/beta window, elapsed, nodes and the PV line, and passes it to whichever protocol is running. The xboard printer turns into one such reporter, and a UCI reporter can mark a score outside the window as an upper or lower bound. For selDepth I need the board's maxPly updated in qSearch and cleared in resetCounters. I will add nodeLimit and mateIn to the limits. The node limit is checked inside clockExpired, and the check runs more often when a limit is set, so the limit is met closely. A searchPoll hook is called from the same place so a protocol can read a line and ask to stop. Pondering keeps the clock off, and startSearchClock switches it on when "ponderhit" arrives. I am not restarting the search there, because that would throw away the work the ponder search has done.

Tests should show that a search with no clock and no limits still gives the same node counts as before. They should also show that a node-limited search stops near its limit, and that mateIn ends the search once it finds the mate. Bound scores must be reported with the window they failed against.